Loading a very long raw (non-WAV) sound first copies the whole input into a zero-padded work buffer, and only the mixer later refuses it for being too large. The oversized sound should be refused up front, with a clear "too long" message, before any large copy is made.

Today LoadSound checks only that size plus the 255-byte SLACK fits in an int. It then callocs size + SLACK, copies the data in, and hands it on. Raw sound grows sixteen times in the device format: 16-bit, stereo, and four times the rate. So a 200 MB raw file becomes about 3.2 GB, far past what the mixer accepts. We pay for a full-size copy before the refusal comes. I'll compare the raw size against MAX_SAMPLE_BYTES / 16 before allocating, and print "Mix_LoadWAV: the sound is too long". That keeps the wording in line with the mixer's own messages.

WAV input is exempt through IsWAV. Its growth depends on its header, so a flat factor of sixteen doesn't apply there, and that limit presumably stays downstream. The test should cover one byte past 64 MiB of raw data, since sixteen times 64 MiB is the 1 GiB the mixer takes at most. It should also check that a sparse 200 MB file is refused both as PCM and as a song, and that no slot is left in use. An empty file should still be refused.